Deleting or undeleting a production document can deadlock against another station's unit. This happens when both units touch several of the same stock rows, because the rows are locked in the order of each document's lines. Two stations working on documents whose lines share rows must never wait on each other forever.

Today PDELETE, when undeleting, recalls and commits the document. After that the stock changes run line by line, presumably through UPSTATUS, which adds each line's effect to its Stock row with addToBalanceRow. So the rows are locked in line order. If document A has lines on rows X then Y and document B has Y then X, each unit can hold one row and wait for the other. The disabled station test describes exactly that hang.

When the detail is STK_1, I will collect the Stock row of every line the operation will move before recall or delete. For an undelete these are lines that are deleted and not marked on their own. For a delete they are the live lines. I pass them to holdBalanceRows. That function locks the rows through lockBalanceRows, which probably orders them by key, and it also creates missing rows. Creating them up front means no file lock is taken later while other rows are held. stockRowOf has to match the key UPSTATUS uses, so both go through one helper. The re-enabled test should show that concurrent deletes, undeletes and moving edits finish, and that Stock equals the live lines of live documents.